Every translation unit that includes the record-table headers compiles its own copy of each record's JSON reader, writer and value converters. This duplicated work slows builds. Each record's codec functions should be compiled exactly once, in the unit that defines that record's table.

Right now the style header only declares the explicit specialisations of record_def for Font, Fill, BorderLine, Borders, Alignment, Protection, Style, StyleTable and Theme. The generic templates read_record, write_record, record_to_value and record_from_value are still implicitly instantiated for each of these types in every unit that uses them through RecordCodec. The fix is an explicit instantiation declaration (extern template) for those four functions per record, placed next to the record_def declaration. A matching explicit instantiation goes in the unit that defines the table. I'm going to use the shared TABRYN_JSON_EXTERN_RECORD / TABRYN_JSON_INSTANTIATE_RECORD macro pair and not write four extern lines by hand per type. The macro keeps the declarations and definitions in lockstep if a function signature changes.

The same edit applies across the cell and workbook headers, with instantiations in their defining units. The main risk is a record declared extern but never instantiated, which shows up as a link error. I also have to keep each macro inside tabryn::json::detail. There is nothing new to test at runtime beyond the existing round-trip tests. A clean build and link, with every listed type covered, is the real check.